When a test HTTP server is constructed, the constructor waits for httplib's accept loop by polling is_running() every millisecond, with no limit. If the listening thread returns before the loop ever runs, for example because listening fails after the port was bound, the constructor spins forever and the whole test run hangs without saying why. Construction should return only once the accept loop has begun, so stop() can end it. It should fail with a clear error if the loop ends before it begins or does not begin within a generous deadline.

At present the constructor binds to a port, starts a thread that calls listen_after_bind(), then sleeps in 1 ms steps until server->is_running() becomes true. The wait exists because httplib's stop() does nothing until the accept loop runs, so a destructor called too early could not stop the thread. The polling loop has no exit other than success. If listen_after_bind() returns early, is_running() may never become true and the loop never ends. A test that merely hangs, instead of failing, is the worst outcome here.

I want a signal that comes from inside the listening thread at the right moment. httplib calls new_task_queue in its listening thread once it counts as running, just before the accept loop, and that hook is already being set to build a ThreadPool(4). I will make that lambda also record "accepting". I will also have the thread body record "ended" after listen_after_bind() returns. Both flags live under the existing mu and are announced through a condition_variable. A small mark() helper taking a pointer to the bool member sets the flag under the lock and notifies after releasing it. The constructor then waits with a 60-second deadline for either flag. This replaces a busy poll with a real wakeup. It also turns "the thread gave up" into an event the constructor can see, which is.running() cannot give me. The Impl pointer has to be captured before new_task_queue is set, so that line moves up. The include block needs <condition_variable>, and I will put <chrono> back in alphabetical order.

The failure paths need care, because throwing from the constructor still destroys impl_, and with it the std::thread member. Destroying a joinable thread calls std::terminate. If the thread has ended without accepting, I join it and then throw "the accept loop ended before it began". If the deadline passes with neither flag set, the thread is still inside httplib, and stop() cannot reach it, so joining could block forever. The only choice that neither hangs nor crashes is to detach the thread and release impl_ on purpose, leaking the Impl so the thread's raw impl pointer stays valid. Then I throw the deadline error. I read the flags while holding the lock and make the decision after unlocking, so join() never runs while mu is held. The ended flag is set under that same mutex.

On the ordinary path nothing else changes: the port, the handlers, the keep-alive limit of one and the pool size stay as they are. A spurious wakeup is covered by the predicate form of wait_for. A notify that comes before the wait begins is covered too, because the flag is already true when the predicate is first checked.

A test should pin down two things. Constructing a server and stopping it right away has to finish promptly. A server whose listening thread returns early has to produce the "ended before it began" exception instead of a hang. Other tests that wait by sleeping and polling are probably worth the same treatment, and I still need to look at them.